The vocabulary grid's painter reads the current document and the learnt-item colour from process-wide globals. Because of that, the grid cannot be tied to a particular session, and tests must reset global state between runs. The grid should paint from the session it belongs to.

The delegate's paint method gets the document through the global Document() accessor. For rows whose item is learnt and not selected, it gets the text colour from the global Options.ColourLearnt. The rest of the code is moving to an owned TSession that carries the document and Settings. The grid is now built with a session, as the tests' TVocabGrid(Session, &window) shows, and the keyboard helpers are being changed the same way. The painter should therefore reach through its grid pointer: Grid_->Session().Document() and Grid_->Session().Settings.Options.ColourLearnt. I could pass the session into the delegate separately, but the delegate already holds Grid_, and going through it keeps a single source of truth. Once this is done, the GlobalDocument include is no longer needed here.

The behaviour stays the same. Selected rows still use the palette highlight, and rows past Count() still have no item. VocabGrid.h probably has to expose Session(). A test should give one session a custom ColourLearnt and a learnt item, then check that the grid paints that row's text in that colour without touching any global.